The files part lists its ports twice. EditorFiles has its own Ports struct, and FileContext copies six of those ports again, one by one, leaving out the printer. Adding or changing a port means editing both lists and the long constructor call in Context(). The files part should declare its ports in one place and pass them along as a single unit.

Right now EditorFiles::Ports holds seven references: fs, messageBox, dialogs, windows, statusBar, window and printer. FileContext repeats six of them as its own members. EditorFiles::Context() builds the context by naming every port field one at a time next to txtMain_, state_, recovery_, options_ and closeWindow_. Because the two lists are separate, they can drift apart, and the printer is already missing from the context. I'll move the struct next to FileContext as FilePorts and give it the printer include. FileContext will then hold a FilePorts by value, so Context() can pass ports_ whole. A FilePorts holding only references is cheap to copy.

The procedures that use FileContext change from f.fs to f.ports.fs, and the same for messageBox, statusBar and windows, in the load and recovery code. App now builds a FilePorts instead of EditorFiles::Ports. I should also grep for any other caller still building EditorFiles::Ports or reading f.fs. Behaviour doesn't change, so the existing open, recover and offer tests should pass unchanged. They are enough to show the message boxes and status text still reach the same ports.